Today the report's chart is saved as "Bit.bmp" in a shared folder before the report uses it. That means another window, or a failed write, can change the picture or stop the report. Each report should hold its own chart picture in memory, so it stays correct and the report can still be made when nothing can be written to disk.

Right now FotografarGrafico is described as picturing a chart into "Bit.bmp" and throwing ErroImagemGrafico when that file cannot be written. The command-line tool shows a live widget offscreen, pictures it into its scratch folder, and the document then loads the file by name. The report window writes the picture into the installation folder. Because that file is shared, another window can overwrite it, and writing it can fail.

The report's HTML still names the chart "Bit.bmp", so keeping the name and serving the picture from memory seems the least disruptive route, rather than renaming it or embedding it in the HTML. DocumentoRelatorio and HtmlAutonomo should look in an in-memory set of images before they fall back to the folder. In this header I only need to reword the comments. The callback keeps its signature, and its failure now means the picture cannot be made, not that a file could not be written. A test should check that a report is made with no chart file on disk and that its chart has the expected size.